Today the shared line queues any frame a client sends to the device, even one from another model or with a bad checksum. Clients also never learn of routing changes made by others, such as through the HTTP API. Only frames for this device's model with a good checksum should be forwarded. Every client should be told of changes it did not make itself, so that no client's view goes stale.

Right now SharedLine::read hands every frame the FrameAssembler cuts straight to link_.forward. It counts inFlight and flushes heldEvents after the last reply. The only broadcast source is DeviceLink::eventMessage, which carries the device's own events. A frame for another model, or one whose checksum is wrong, still takes a place in the device queue. I'll move the per-frame work into a send(client, frame) helper. It first checks the frame with xandrel::IsFrameFor against the configured model and the broadcast ID. A frame that fails is dropped and logged in hex, with the model's className, so bad clients are easy to find.

For change events, I connect to DeviceLink::lineMessage instead. That should carry both the device's events and the ones the daemon synthesizes. Each client gets a number from nextClient_, which is passed to forward. That way broadcast(message, except) can skip the client that caused the change, since it already has its reply. The holding of events between a frame and its reply stays the same. A test should check three things: a bad-checksum frame is never forwarded, other clients get the synthesized event, and the originating client does not.